Every hardware back end (TX1x, TX10, TX20, the dummy one) carries its own copy of the same boilerplate. Each has its own initialize sequence (allocate and zero private data, read tunables, build tables, unwind on failure, install hooks), its own release-and-check on teardown, magic-number checks on power-state casts, the level-by-level clock comparison, and the zero-then-stamp-magic start of a hardware state. The copies are drifting apart and every fix has to be made several times. I want TX1x to use one common path for all of these. Callers must see no change: the same return codes, the same assertion texts and the same order of comparison.

Today KhwTX1x_Initialize checks that hwMgr is non-null and allocates sizeof(KhwTX1xPrivate) with kLongLived lifetime. It returns KT_Result_InitializationFailed if that allocation fails, then zeroes the block. Next it reads the tuning and ASPM parameters, records whether Vddc is GPIO-controlled, and runs BuildTables. If that fails it calls KhwTX1x_UnInitialize and passes the error back. Otherwise it calls InstallHooks, which among other things sets uninitializeBackEnd. The TX20 back end has almost exactly the same body, so the sequence belongs in one shared driver that each back end describes with data.

I plan to write a constant skeleton that holds the private size, the lifetime, the allocation-failure result and the stage callbacks, and to make KhwTX1x_Initialize a one-line call into the shared initializer. The three reads move into a local ReadTunables that returns KT_Result_OK, which matches how TX20 already shapes its tunables stage. I keep KT_Result_InitializationFailed as an explicit field instead of hard-coding it. The dummy back end returns KT_Result_Failed on allocation failure today, so that value probably has to vary per back end. The slots TX1x does not need stay null. I drop the uninitializeBackEnd assignment from InstallHooks because the skeleton carries KhwTX1x_UnInitialize. I still need to confirm that the shared initializer installs that hook and calls it when BuildTables fails, so that the unwind behaviour stays the same.

Teardown currently destroys the block-gating tables with warnings, then checks KECI_ReleaseMemory against a literal condition string and clears pBackEndPrivateData. I'll hand the release to a shared helper but keep the condition text local as kReleaseCondition, so the assertion output reads exactly as before. The power-state casts work the same way. The magic check becomes a shared call that takes kTypeCondition. The const cast can use the helper's return value directly. The non-const cast calls the helper for its check and then casts the original pointer.

The comparison is the subtle part. It walks the levels in the order 2, 0, 1. If both clocks are equal it moves on. Otherwise it returns 3 when the first state is not above the second, 2 when it is not below, and 4 when the clocks cross. It returns 1 if every level ties. Another generic loop could simply index the states directly, but the order differs by back end: TX20 uses 2, 1, 0. So I gather the engine and memory clocks into two arrays in kCompareOrder order and let the shared routine scan them in sequence. That routine has to keep the same 1, 2, 3 and 4 results, with the first differing level deciding.

GetKinetraTableEntry zeroes the hardware state and copies the magic into its first bytes with memcpy. A shared call that takes the size and the magic replaces both steps. The cstring and initializer_list includes are then no longer needed. The remaining logic stays as it is: the Gen2 voltage rule for non-boot states, and the callback passed to KT_Tables_GetKinetraTableEntry.

Tests should pin down several things. Initialize with a null hwMgr, and check that a failed allocation still returns KT_Result_InitializationFailed. Force BuildTables to fail and check that teardown runs and the private pointer ends up null. After a successful initialize, uninitializeBackEnd should point to KhwTX1x_UnInitialize. ComparePowerStates needs cases for all-equal, a difference only at level 2 that outranks level 0, each of the three unequal outcomes, and crossed clocks. New entries from GetKinetraTableEntry should start with the magic and be zeroed elsewhere. A wrong magic should produce the same condition text as before.